When the registry scan worker fails, the reason only reaches the user because a hand-over rethrows it as an exception for the toolkit's general error box to catch. The dialog that owns the worker should decide how the failure is shown, and it should still show it. Separately, the worker-thread keeper belongs with the platform code rather than the analysis code.

Today TScanTaskThread::Execute catches every error and, if the error text is not empty, hands ProgressWindow a closure that throws std::runtime_error with that text. The run then relies on the toolkit showing whatever a hand-over throws in the general error box. This makes the worker depend on a toolkit convention and turns a plain report into an exception thrown on the UI thread. I plan to give the worker a ReportError callback, next to KeyMemo. Execute hands ProgressWindow a closure that calls a copy of that callback with the text, and only when the callback is set. TfrmGetNewHiveProgess sets it to App().ShowException, so the user still sees the same error box. The outer catch stays in place so that running out of memory while reporting still lets WM_CLOSE go out. The existing test for a worker error being shown should keep passing, and the no-thread test should still report exactly once.

WorkerThreads only runs and joins threads, so I am moving it to platform/WorkerThreads.h in namespace hivelet::platform. That means updating every include and qualifier: the dialog, the main form's Workers member, the test fixtures and the keeper's own test. The privilege call also becomes platform::EnableBackupPrivilege, taken from platform/Privilege.h.